Skipping the short run of character data between tags, usually just a line end and an indent, is a hot part of a parse. Its first few units are still checked one by one with an end test each time. It should be faster while returning exactly the same positions.

Today SkipToNextMarkup clamps a near limit to min(end, pos + kNearUnits). It walks unit by unit toward that limit, testing both the bound and '<' on every unit. Only when none of those units is '<' and the end lies further out does it set m_scanner.pos to one before the limit and hand off to SkipCharacterData. The short-path scans in the tag reader are gaining four-unit unrolled finders for the same reason. This first look is the matching case: the between-tag gap is almost always inside the first eight units, so the per-unit end test is the cost. I first branch on whether fewer than kNearUnits units remain and keep the plain loop there. Otherwise I check all eight with a fixed-count loop that needs no bound test, then hand off from pos + kNearUnits - 1, the same start as before.

One boundary shifts. When exactly kNearUnits units remain and none is '<', the old code returned end directly. Now it calls SkipCharacterData with m_scanner.pos at end - 1. I need to confirm that SkipCharacterData returns end from there. A test should pin that case, along with '<' at each of the eight offsets, a '<' just past them, and ranges shorter than eight units.